The correction-tab builders for the luma-range and limiting panes still register their popups and check boxes through a free-standing global table of settings controls. The rest of the controls layer is moving that table, and the tab-group pointers, behind a single controls context. This file has to follow so the per-offset control table has one owner and one place to reset. Popups, the luma-range control, and the soft-clip and chroma-preview check boxes must keep binding to the same shared table. Lookup by settings offset must keep working unchanged.

Right now this file's Popup helper, BuildLumaRangeTab and BuildLimitingTab each pass gSettingsControls as the last table argument. That argument goes to VFCreatePopup, CreateLumaRangeControl and VFCreateCheckBox. Each call also takes WindowCtx().tabs.nextValueControlID++ for the control ID. The table is indexed by settings offset divided by four, and readers such as ControlAt use it to find the live control for a field. The readers and the main-window teardown are switching to ControlsCtx().bound.settingsControls. If this file kept writing to the old global, its controls would be missing from the table the synchroniser and surface input read. That is probably a build break as well, if the global no longer exists.

The fix is a direct substitution: use ControlsCtx().bound.settingsControls wherever gSettingsControls appears here, and include the controls context header. The offsets and labels stay as they are, as do the ID counter and the change proc on popups. I could keep a global alias that points into the context, but that leaves two names for one table, which is what this consolidation is trying to end. Passing the table down through the builders would also mean changing every signature, and nothing else in this code does that. Other builders and tests reach for the context directly, so this file matches them.

This file also includes the Slider helper, which sits near Popup. I need to check whether it passes the table through a correction-slider helper that is already updated, or whether it mentions the old name itself. Every use of the old global in this translation unit has to go, or the file won't compile once the global is removed. The memset in ForgetMainWindow clears the context table, so controls made here are forgotten at teardown in the same way as before.

For tests, the existing correction-window tests should still pass. The important check is that VFControlAtOffset on the soft-clip offset, and on the chroma-preview offset, returns the check box built by BuildLimitingTab. The luma-range control and correction popups should resolve through the context table in the same way. After the main window is forgotten, those lookups should return null.